The command-line tool's convergence sweep is more limited than the GUI study. It cannot let the study choose the component counts itself, and it cannot refine formula functions to a given number of points per basic function. It also cannot output the component nodes as a column. Users want the CLI to match the GUI.

Today ToolOptions carries `sweep`, a list of counts, plus `sweepGiven`, and the sweep code only checks each given count against the domain's subintervals. To let `--components-sweep` take "default" and defer to the study's counts, I need a separate `sweepDefault` flag. An empty `sweep` would be ambiguous with a parse failure, so a dedicated flag is clearer. Refinement per basic function needs `pointsPerFunction`, where 0 means off, and a `pointsGiven` flag. With that flag, checkErrorOptions can reject `--points-per-function` when no sweep is given. I also add `outNodes` next to the other output switches, defaulting to false, so existing output stays unchanged.

The parser still needs a look, as does the help text. Tests should pin down several things: "default" yields the study's counts, and an empty default list gives an error. `--points-per-function` without a sweep is rejected, and so is a function whose formula cannot be refined. The nodes column appears only on request.